The read and write commands can only talk to a unit through the system's real serial port and the steady clock. Because of that, their tests must start the unit simulator as a separate process over a pseudo-terminal and run the built program at real wire speed. The tests should instead be able to run both commands in-process, against the simulated unit and its virtual clock. The program's behaviour must not change.

Right now, UnitSession in the read/write source owns a SystemSerialPort and a SteadyClock as members, and it hands them to the Workbench. RunRead and RunWrite take only the arguments and the VentrixApi, so nothing outside the command can choose the port or the clock. The test therefore shells out to rilo-cli with std::system. It redirects stderr to a file, waits on the command's process, and decodes the wait status. I want the port and clock to come in from the caller. I'll add a small UnitLine struct holding a SerialPort reference and a Clock reference, and pass it by value to RunRead and RunWrite. UnitSession will forward unit.port and unit.clock to the bench.

The command table still expects the two-argument signature, so I won't widen every command. Instead I'll wrap read and write in a template that builds a SystemSerialPort and a SteadyClock on the stack and then calls through. That leaves show, set and port as they are. The port is still opened inside the command and closes with the session. A UnitLine serves one unit, so a future command that drives several units would take several of them. The tests should pin down, in-process, the exit status, the caught stderr messages, the saved file, the preference store found through XDG_CONFIG_HOME, and the unit's memory.